The Terminwerte block still carries its own hand-written parameter plumbing: separate read and write routines plus a custom XML print routine that spells out the virtual-terminal setting line by hand. Sibling measurement blocks (Taupunkt, Arithmetik4, Tendenz) now describe their parameters, including label, choice lines and editor control, in a single declarative table. Terminwerte should follow the same model so its printout and editor binding come from the shared description. Its caption update should also stop doing work during quick redisplay or when no frame exists.

Right now TTerminwerteFunc keeps a TerminwerteParams table that only knows the parameter number, tag and field for VirtKlemme_1. Parameter I/O works through thin WriteParams and ReadParams wrappers around WriteParamTable and ReadParamTable. XMLPrintParams separately prints the block line and a setting line with label 5794, built from LineAt(VirtualListLines(true), VirtKlemme_1). So the label and the list of choices sit apart from the table, and the editor control is wired somewhere else. The sibling blocks have moved to a single Params() accessor that returns their table. I assume the base class now drives reading, writing and printing from that table.

I will put Label 5794, Lines = VirtualLinesWithNone and Control "CmbBoxTerminwerteVirtKlemme1" on the Nr 2 entry. Then Params() returns TerminwerteParams, and the read, write and print overrides go away. The derived print should match what XMLPrintParams produced today: the block line and then the 5794 line. I still need to check that VirtualLinesWithNone gives the same lines as VirtualListLines(true) indexed by VirtKlemme_1, and that the block line comes from the generic printer. Clone and the hand-written WriteTemplate/ReadTemplate stay as they are. They deal with the variable number of time points, and nothing in a flat table covers that. Entry Nr 3, which outputs TimeCount(), already uses an .Out lambda. The header declaration has to change to match the new signature.

SetCaption currently bails out only when VirtKlemme_1 <= 0. I will add an early return when tableblock::QuickReDisp() is true or Frame is null, so no terminal list is built without a place to show it. A test should pin that the XML printout is unchanged, that binary read and write round-trip VirtKlemme_1 and the times, and that a caption update with no frame or during quick redisplay just sets the plain caption.